While the tablet is in use, the host's touchpads are let go as soon as each finger lift goes out. In handwriting or drawing, that happens between every stroke, so a palm resting on the laptop touchpad moves the cursor between strokes. The guard also freezes any device whose name contains "mouse", which takes the user's real mouse away. Touchpads should stay held until a second after the last tablet contact, and mice should not be touched at all.

Today InputGuards offers only inhibit(bool). The input loop turns it off when a held-back lift times out and is emitted, so the grab lasts only as long as a single touch plus the 150 ms debounce. is_inhibit_target matches "touchpad" or "mouse" unless the name has "lumenfold", so physical mice get grabbed too. I will replace the on/off switch with three calls: contact(), time_until_release() and release_if_idle(). The hold period then lives in TouchpadInhibitor, which records the last contact against an injected Clock. That lets tests drive time. I'll narrow the target filter to touchpads that are not named mouse, keyboard or lumenfold.

I don't want a separate timer or thread. The loop already waits on reader.read with a deadline, so I'll pass it the earlier of the pending lift's deadline and now plus time_until_release. Because a timeout can now fire for either reason, the loop has to emit the lift only if pending exists and its deadline has passed. It then calls release_if_idle, which does nothing until the delay is up. time_until_release returns nullopt when nothing is held and is clamped at zero, so an overdue release doesn't produce a negative wait. DesktopInputGuards and the test NoGuards need the new overrides. Tests should check that a contact grabs the touchpads and that release_if_idle before the delay keeps the grab. Release after the delay should let go. A new contact should restart the countdown, and mouse or keyboard names should be ignored.